Starting the "add class" wizard is done by caller code that reaches into the wizard's internals. I want one entry point on the class wizard that other code can call. It should bring forward a wizard that is already open, and otherwise open a fresh one with a blank class row ready to fill in. If that row can't be created, the user should see the error and the wizard should close.

Today the steps for launching the wizard probably sit with the caller. The main form includes frmClassWizzy, Recordset, MessageBox and RuntimeError headers and pulls helpers from frmMainSteps. That code either focuses an existing wizard or creates one, shows it, and then adds a blank record to datClasses. I'm moving that sequence into a static method on frmClassWizzy so the main form stops depending on the Recordset and RuntimeError headers.

The method first checks existing() and calls Show() on any open wizard, without adding a second blank row. Otherwise it calls instance(), calls Show(), and returns early if isUnloaded() is true, since Form_Load may fail. It then runs AddNew, Update and MoveLast on the recordset. A RuntimeError is reported in a critical message box and the wizard is unloaded, so no half-set-up form stays open. The main form's include list gets trimmed to match. Tests should check three things: a second call doesn't add a row, a failed load adds nothing, and a failed AddNew/Update unloads the wizard.